Settings keys the 2003 program never had come back from the settings file silently cut to the value length limit, so an oversized stored value loads as something other than what the file holds. The load should see such values whole, refuse one that is too long with a clear error naming the key, and still cut the old keys as before.

Today IniFile::Get finds the key's line in its section and returns the value with substr capped at kMaxValueBytes. Every caller gets the cut text, so the settings load cannot tell a value that fits from one that was longer and truncated. For the newer optional fields that is wrong: the load should refuse the value, not convert a prefix of it. For the 2003 keys the cut is the expected behaviour and has to stay.

Rather than adding a flag to Get, I split it. GetWhole does the section and key search and returns the full value. Get calls it and resizes to kMaxValueBytes only when the value is longer. Get's behaviour stays the same, and the header gets a declaration for GetWhole. The loader then picks GetWhole for optional fields and rejects anything longer than the limit. Tests should pin down three things: Get still cuts at exactly kMaxValueBytes, GetWhole returns longer values intact, and both return nullopt for a missing key.